DXF export needs two fixes. When a save fails, the message names whatever path the writer opened, which during a save may be a temporary file, and it never says why: "Cannot create file" at open, "Cannot write file" at the end. The user should see the file they chose and the system's reason, such as "No space left on device" or "No such file or directory". Also, the blocks section should hold only the blocks the drawing actually places, at any depth of nesting and inside groups, and the layers table should list only layers that the written entities use.

Right now `TDXFWrite` knows only `fileName_`, the path it opens. `Open` throws a `FileError` built from text 1333, "Cannot create file", naming that path. `Finish` throws a `WriteError` from text 1337, "Cannot write file", naming the same path. Failures along the way only set `failed_` and keep no `errno`, so by the time `Finish` raises, the cause is gone. When a save writes to a temporary file and renames it afterwards, the message names a file the user never heard of and gives no reason.

My plan is to give the writer a second name, the one to show. It defaults to the real path when the caller passes nothing, so existing callers keep working. `TDXF2DExport` passes it through. I'll record the first error code in one `Failed(int)` helper and build the message in one `Raise(bool opening)`. Both open and write failures then read "Cannot write file \"%1\" (%2)", filled with the shown name and `std::generic_category().message(...)`. The exception type stays split: `FileError` when the file can't be opened, `WriteError` when the failure comes later. I'd rather have one message that also carries the reason than keep two wordings for the user to tell apart. The save path that writes through a temporary file still needs a look to make sure it actually passes the target name.

There are a few edge cases. `errno` has to be cleared before `fwrite`, `fflush` and `fclose`, so a stale value isn't reported. If the C library leaves it at zero, I fall back to `EIO` rather than print "Success". Only the first failure should be kept, because a full disk reported at flush shouldn't be replaced by whatever `fclose` says afterwards. A missing `file_` in `Flush` or `Finish` counts as `EBADF`. The test drives two cases. Writing to `/dev/full` should open fine and then fail with "No space left on device". A path under `/nonexistent-folder` should fail at open with "No such file or directory". In both, the message should name "drawing.dxf" and not the path.

The blocks work is separate. The export should reach blocks only through what the drawing places. It starts from the top-level objects, goes down into groups (`TContainer2D`) and then into each placed block's own children, and writes every block it reaches once, each before the blocks that use it. A library block that nothing places is left out. The layers table should come from what actually gets written. So "Doors" appears only when Inner is written, and "Spare" never appears, because it lives only on the unplaced Spare block. When nothing is placed, the section should still be written, but empty: the BLOCKS header is followed directly by ENDSEC.

For the test, I'll build one library in every row. Inner holds a line on Doors. Outer holds its own line plus two placements of Inner. Spare holds a line on Spare. All three are marked `IsLibraryBlock`. The rows then vary what is placed: nothing; Inner directly; only Outer, which must bring Inner with it; and Inner inside a group. I'll read the file back with ezdxf and compare its BLOCK lines and its LAYERS line exactly. That pins down which blocks are written, their order, their entity counts (Inner 1, Outer 3) and the layer list. For the nothing-placed row I'll also check the raw text for the empty section.

The message text id changes from 1333/1337 to 1334, so the translation tables probably need the new wording with its reason placeholder. Any other tests that expect the old "Cannot create file" text will need updating too.